Whole text files cannot be written with the same guarantees as record files. A failed or interrupted save can leave a half-written target. Text saves should also go through a temporary file that replaces the target only when complete, reporting the usual error message on failure.

Today the header only offers RecordWriter for fixed 20-byte records. Its Create writes into a temporary file beside the target, and Commit flushes, closes and renames that file over the target, so the target is never touched until the end. Text output does not get that path. The clean fix is to reuse the writer rather than write a second temp-and-rename routine. I'm adding a WriteText member that appends arbitrary bytes and counts as one record for the failure injection, so existing fault tests can aim at it. Then a free SaveTextFile chains Create, WriteText and Commit and copies the writer's error message out on failure.

The edge case to get right is a failure partway through. When writeAtRecord hits, WriteText writes half the bytes and then fails. A test should check that the target keeps its old contents and that no temporary file remains. That cleanup probably depends on the writer's Abort or destructor behaviour, which I still need to confirm. I also need to test that an empty string saves an empty file.